Every package download currently waits 300 ms before its very first attempt, even though nothing has failed yet. That makes each update slower for no reason. The pause should only come before retries after a failed attempt, and the first attempt should start immediately.

In DownloadItem, the loop runs up to kDownloadAttempts times. Each pass posts DownloadStarted and then calls downloadWorker_.Pause with a 300 ms constant before calling DownloadAttempt. The pause was meant to give a failing server a break, but it sits unconditionally at the top of the loop, so the first attempt pays it too. When Pause returns false, the function returns, probably because the worker is stopping. That early exit has to stay for retries. I guard the pause with attempt > 0 rather than moving it to the end of the loop body. If it moved to the end, the last failed attempt would also pause for nothing before the loop exits. I also rename the constant to kPauseBeforeRetry and add a comment so its purpose matches how it is used.

One edge case changes behaviour: a stop request that arrives before the first attempt no longer cancels the download at the Pause call. Whether DownloadAttempt itself checks for cancellation needs a look. A test should check three things. The first attempt starts with no delay. A retry waits for the pause. A Pause that returns false during a retry still ends the download without starting another attempt.